Scanning raw values decodes every name token, which is wasted work when most names have no escapes and are not struct-parent keys. Make that path cheaper, but still report /StructParent and /StructParents keys however they are escaped, and reject near-misses.

Right now ScanValue passes every Name token to DecodedName, which builds a new decoded string with a reserve and a per-character loop before comparing it to "/StructParent" and "/StructParents". Most names contain no '#' and have nothing to do with struct parents. I will add an early return to DecodedName for names without '#', which also helps its other callers. In ScanValue I will only decode a name that starts with "/Struct" or contains '#'. Comparing the raw word alone is not enough, because escaped spellings like /#53tructParent must still count.

The filter has edge cases, and the tests need to pin them down. A name escaped at the start, such as /#53tructParent, skips the prefix test but contains '#'. /StructParent#73 passes both. Near-misses must stay false: /StructParentsX, the bare /Struct, and /StructParent#7 with a truncated escape. That last one relies on DecodedName not turning a broken escape into a match. The nested /Resources case must keep working. I also want a test that a top-level key like /#54ype is still decoded to "/Type", so the shortcut does not break key decoding.